The test that a player of an imported game plays no farm game that day covers only one case: the home team's AAA batters, called up by the manager's copy while the league still holds them in AAA. The rule is wider than that. A player of the imported game, from either side and from any farm level, must be left out of the league's farm games, while the league's rosters stay its own. Extend the test to cover the visitors' AAA batters and the home team's AA batters too, so that a regression on either side or at AA is caught.

Today the test takes the first game slot of the day and calls up that home team's fit AAA batters. CallUpFarmBatters swaps each one into a lineup spot held by a regular batter, and the test commits the league. It then plays the slot, rewinds, and parses the exported file. After importing the result, it checks that the called-up batters who played gained a season game and that no player of the game gained a farm game. It also checks that those batters still sit in the AAA slots and that the rest of the AAA roster played its game, which shows as AAAPlaysWithout growing. Both helpers are fixed to kLevelAAASlots and MINOR_LEVEL_AAA. The test never calls up the visiting side's batters or any AA batters, so a bug that filters only the home team, or only AAA, would go unnoticed.

I want the level to be a parameter. A small SlotsOf(level) can map MINOR_LEVEL_AAA to kLevelAAASlots and anything else to kLevelAASlots. That is fine here because the callers only pass AAA and AA. CallUpFarmBatters then reads the level's slot range, and AAAPlaysWithout becomes FarmPlaysWithout(team, level, without). It indexes MinorLeagueBatting and MinorLeaguePitching by level - 1 instead of the fixed AAA index. I could write separate tests for each case, but the setup is the same every time: enable minors, commit, keep a rewind point, and find today's slots. A table of cases run in one loop keeps that setup shared. The table holds a name, whether the team is home or away, and the level. SCOPED_TRACE with the name tells me which case failed.

The three cases are the home team's AAA batters, the visitors' AAA batters and the home team's AA batters. The team number comes from HomeTeam or AwayTeam of the first slot's game. I don't add visitors at AA, because the two new cases already cover the two new axes separately. A fourth case would add run time without adding much coverage.

State between cases matters. Each case changes the league when it calls up batters, commits, and then imports. The loop therefore has to rewind at the end of each pass so the next case starts from the kept point, with no farm games or season lines left over from the last import. The day's schedule is loaded once before the loop. That should be safe, because a rewind brings back the same day. The roster check reads the slot range of the case's level rather than AAA. It keeps the called-up players who played on that level's roster, and it expects that level's other players to have played more than before.

One risk is that a team has no fit AA batter, or none of the called-up batters gets into the game. The existing assertion that some called-up batter played stays in place, with a message that is now about farm batters in general. If the fixture data can't satisfy a case, the test should fail loudly rather than pass by checking nothing.

For each case the test pins down four things. The called-up players who played get exactly one more season game. Every player in the game, on either side, has an unchanged count of farm games at every level. The called-up players are still held in their farm level's slots. The remaining farm players of that level still played their game that day. I'll also update the file's header comment to say "of either side and from any level".